The stat lookup page builds its skill value labels and its combat label from the project's change-notifying label control, even though nothing on the page seems to react to those labels changing. The page should use ordinary labels, while still showing levels, experience tool tips and the combat level exactly as before.

Today the header forward-declares ChangeLabel and holds lblCombat and the m_values array as ChangeLabel pointers. The page's source creates them with Design::create<ChangeLabel>, and eventFilter uses qobject_cast<ChangeLabel *> to find the value labels whose tool tips show experience totals as plain text. The combat level does not come from a label's change event. It comes from tmrCombat, which a lookup arms after writing the Attack level. So the change-notifying behaviour seems unused here, and I want plain QLabel throughout: the forward declaration, both members, the creation calls, the cast, and the include, which moves from controls/changelabel.h to QLabel. Before dropping it I still need to check that nothing connects to a change signal on these labels.

One edge case matters. The cast now succeeds for every QLabel, including the caption labels. That is fine, because the std::find against m_values still limits the plain-text tool tip handling to value labels. setBuddy on combatCaption accepts any widget, so it is unaffected. A test should check three things: hovering a value label still shows its experience total as literal text, hovering a caption does not go through that handling, and the combat level still appears after a lookup.